When an HTTP request names a path that no agent serves, the handling task reads and drops the rest of the request body before sending the 404. A slow or stalled client can therefore hold that task until the body timeout. Many such clients together can tie up every task. Unknown-path requests should be refused without a task waiting on the peer. The client should still receive its 404 once its body is in.

Today, when `search_http_agent_list` finds no agent, `_exec_url` calls `discard_body(s, info->content_length, kHttpAgentBodyTimeout)`. That reads the body in a loop under a tick timeout. The task then writes `error_reply` straight to `s` and closes it. The task sits on every slow body. The ToH side is moving to `refuse_after_body`, which takes what is readable now, parks the connection until more arrives, writes the reply bytes when the socket has room, and takes ownership of the stream. `discard_body` is going away, so this caller has to move as well.

`refuse_after_body` needs the reply as bytes, not a live stream. So I build the 404 into a string stream opened on `s_get_cm(s)`, pass its contents and size, and close it. If `s_get_string` gives null, I pass an empty reply of length 0. Because `s` now belongs to the refusal, this branch must return without reaching the shared `d_s_close(s)`, and the agent path keeps its own close. A test should check that a client which sends the head of an unknown-path request and then trickles its body still gets the 404 once the body is in. While it waits, it must hold no task, and the connection must close after the reply.